The operator API's GET /healthz always answers 200 with status "ok", even when a background loop such as the history writer or the metric-log dispatcher has hung and stopped doing work. Probes and orchestrators cannot tell a wedged agent from a healthy one. Health should reflect whether each periodic part is still completing rounds. It should report each part's last round and interval, and return 503 with a readable reason naming any part that has gone too long without finishing a round, so the agent can be restarted automatically.

Today the /healthz route is an inline lambda that replies 200 with {"status":"ok"} and checks nothing, so it only shows that the HTTP server thread answers. The real work happens in periodic threads: the history collector wakes every intervalSeconds and runs CollectOnce, and the dispatcher loops over runOnePass and then sleeps. If either blocks forever, for example on a data wait, nothing outward changes. The cause is not a bug in those loops. Nothing records their progress where the health check can read it.

I give each loop a small liveness registry to report to. A loop registers itself with its expected interval when it starts, re-registers when the interval changes, marks a round completed after each pass, and is forgotten after its thread is joined, so a cleanly stopped part does not show as stuck. Each thread could publish a metric gauge instead, and the dispatcher does gain a last-pass timestamp. But /healthz needs a verdict per part that is computed in one place, so it reads the registry instead of parsing metrics. I replace the lambda with a named Health handler. It lists each part with state, last_round (null if no round has finished yet), age_seconds and interval_seconds. It joins the stuck parts into one "reason" string and returns 503 when that string is non-empty. The exact staleness rule lives with the registry, and I still need to review it there.

I have to handle these edge cases: a part that has never completed a round, and an interval change that must not leave the part marked stuck. Tests should cover three things. An empty or fresh registry gives 200. A part whose last round is older than its allowed age gives 503 with its name in the reason. A forgotten part disappears from the parts list.